Exporting a profile currently drops which mods are held back from updates. Importing the archive therefore loses those holds. Exports should carry the held mods in the manifest's ignoredUpdates list, and imports should bring them back. A duplicated profile should also not inherit the source's history.

Right now exportZip writes the manifest through writeExportManifest(profile), and that manifest lists only the loader pack and the mods. The held mods stored in the profile folder never reach the archive. ImportedProfile has nothing to hold them either. I'll have exportZip read the holds from the folder with loadHolds. The manifest writer will then add an ignoredUpdates block, naming only held mods that are actually written as entries, so stale holds don't travel. On import, readExport fills a new holds field. I'll leave saving them to the importer through saveHolds, because the store keeps no state and the imported profile doesn't exist yet.

The parser has to accept both a block list and an inline list, like "[A-Mod, B-Mod]". In an inline list, commas inside quotes must not split an item. The block list ends at the first line that isn't a "- " item, and a "- name:" line ends it too. Comment lines are skipped.

Tests should cover round-tripping holds, an empty or absent list, and the inline and quoted forms. While I'm on history, duplicate should skip the "history" folder, since its snapshots hold the source's record.